In the rendered bit-lane chart, narrow columns are hard to see and click. A column with few records collapses to a sliver two pixels wide. The high and low signal levels sit a fixed few pixels from each lane's edges, so tall lanes look flat and short lanes look cramped. Narrow columns should be easier to spot, and the waveforms should scale with lane height.

Frame::columnSpan maps a column's first and end records to pixels, clamped to the frame. When the span is under 2 pixels, it re-centres it to exactly 2 pixels wide, starting no earlier than left. That is still a very thin mark. I'll raise the minimum to 3 and centre it by subtracting 1.5. The left clamp stays, so a column at the far left still grows rightward. The right edge isn't clamped after the widening, as before, so a column at the far right can overrun left + width by up to one and a half pixels. That case is worth checking.

In drawLanes, high and low sit at top + 3 and top + lane − 3. With a small lane those can cross, and with a large lane the swing looks tiny. Placing them at 20% and 80% of the lane keeps them ordered at any height and makes the amplitude proportional. Tests should pin a single-record column to width 3 and check high/low at those fractions for a couple of lane heights.